Several sources in the mapping code don't match what the project's formatter produces. Some short definitions and expressions are wrapped by hand although they would fit on one line, and at least one line runs past the column limit. Every formatter run therefore rewrites unrelated lines and clutters real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the one-line helper `targets` (which just forwards to `layer->is_target_component(kind)`) is spread over three lines. The `std::invalid_argument` message in `check_np_identifiers` is wrapped with a continuation indent instead of being aligned under the opening parenthesis. In `map_model_on_device`, the `if` with an init statement that takes `inbound_layers().front()` as `previous` sits on a single line that is too long. Rejoined, `targets` comes to exactly 100 columns, so the limit is probably 100. My guess is that these spots were wrapped by hand or under older settings, so a formatter run disagrees with them. The other sources that call `targets`, compute split geometry, or hold the test helpers have the same drift. I will reformat them in the same pass, not one file at a time.

I'll let the formatter decide every layout and not hand-tune any of it, so the next run is a no-op. The changes must be whitespace only. The concatenated error message must keep exactly the same pieces in the same order. The brace-less nested `if (!first) if (...)` must still bind the assignment to the inner condition once it is split across two lines. No test needs to change. The existing mapping tests should still pass unchanged, and running the formatter again over these files should produce no edits.